A caller that needs TLS exporter material right after the handshake, such as the phone deriving its hello material, has to ask the channel afterwards. Each request is a round trip through the channel's strand. Once the session ends, the answer comes back empty even if the material was wanted from the start. Callers should be able to name the material they need when they open the channel. They should then get exactly those values later, with no extra hop, even after the channel has closed. Other labels should keep their current behaviour.

Today `MessageChannel::open` takes only a timeout. `exportKeyingMaterial` always posts to the strand and asks `connection_` directly. So every export waits on the strand, and once the connection is gone (for example after the desktop closes with `ByeReason::revoked`) the phone gets nothing back. The TLS test already checks that both ends agree on several labels while the session is live. It checks the bye and the end of the stream after close, but not what exports return then.

My plan is to give `open` an optional list of `KeyingMaterialRequest`s and pass it through to `startOpen`. `startOpen` parks the list in strand-confined `exportRequests_`. In `onState`, when the state is `ready` and an open is still pending, I export each request, push label, length and result into `exportedAtOpen_`, and then store a release flag, all before completing the open. `exportKeyingMaterial` first loads that flag with acquire. On a match by label and length it returns the saved bytes; otherwise it falls back to the strand path as before. I considered caching every export lazily, but that would need locking on the read side. Writing once before the flag is raised and never again lets any thread read the vector without a lock. The default of an empty list keeps existing callers unchanged. Matching on length as well as label matters, because the same label at another length is a different value.

The test should open the phone with the hello label at 32 bytes and assert the value is present. After the bye and the end of the stream, the same call should return the identical bytes, and a label that was not requested should return nullopt.